In the Set Time/Date dialog, the clock-offset label and the sync/measure buttons can be clipped when a larger font or a translation makes their text longer. The window is sized too early to account for them. Offset messages that appear later, after measuring, can also overflow the label. The dialog should fit all of its text for any font or language.

The constructor calls FitWindowToFont(this, ClientSize) right after wiring Button_Ok. That is before Button_SyncWithPc, Button_MeasureOffset and StaticText_ClockOffset are created, so the font-based fitting never sees those widgets and keeps their fixed geometry. The offset label is also created empty. Its real text arrives only at runtime: a "not measured" state, or whatever clocksync::DialogText produces for a measured offset. So any fitting that runs now would measure an empty label and leave it 272 px wide.

I'll move the FitWindowToFont call to after all widgets exist and their connections are made. Before that call, I'll register the label's future strings with SetLaterTexts so the fitting can size for the widest one. For the offset strings I'll pass representative samples, DialogText(-10.0) and DialogText(10.0), so both signs and a two-digit magnitude count. That is probably close to the longest realistic text, though very large offsets could still run wider, and I should check what DialogText formats. A test should open the dialog with a large font and check that the label and the bottom buttons are fully visible.